Two case tables in the processor effects tests are laid out inconsistently. In DelayTimeFromFreeAndSyncedParameters, the trailing comments are padded to columns that no longer match the width of their own rows. In SmootherTargetsCompareWithinTolerance, six smoother cases are packed two per line, while the two reverb line-gain entries get a line each. The tables are hard to scan and produce noisy diffs whenever a case is added. Every case should sit on its own line, and comment alignment should come from the formatter. No test behaviour should change.

Both tables are brace-initialised arrays of Case structs. In the delay-time table, the trailing comments after the synced cases are aligned to one column across the whole block. That column is wider than the rows near it need, so the padding looks arbitrary. In the smoother table, "delay feedback" shares a line with "delay tone", "delay mix" with "reverb damping", and "reverb low cut" with "reverb mix". The two line-gain cases, which use the gains lambda, are one per line. The likely cause is a formatter run that bin-packed the shorter initialisers onto shared lines and aligned comments over a run of rows.

I'll put each smoother case on its own line, matching the line-gain entries, so every case can be read, added or removed on its own. For the delay table, I'll let trailing comments align only within each contiguous group of commented rows. The first three synced cases then share one column. After the uncommented row for 0.0 bpm, the 20 bpm and 100 bpm cases start a new, narrower column. That is what a formatter gives when the group breaks. Hand-aligning everything to one wide column would be undone by the next reformat, so I'm not doing that.

I change only whitespace and line breaks. Every tuple stays the same: sync flag, division index, free time in milliseconds, bpm (including the NaN and 0.0 fallbacks) and expected seconds. The name strings, the smoother references through ProcessorAccess, and the delay, reverb and gains lambdas are also untouched. The comments keep their text, for example the note that 1/1 at 20 bpm would be 12 s and the 1/16D label. The project's formatter configuration probably needs a look so that the next run keeps one case per line and doesn't repack the array.

Nothing new needs testing. The loops over cases run the same inputs against the same expectations. What matters is that both tests still compile and pass with identical case counts and order, with eight smoother cases and the same delay-time results.